The srcdata.cfg reader and the import.cfg reader each repeat the same read-once logic. That logic finds the file in the CONFIG folder, reads it as key/value pairs, logs "Unable to read file:" with the path on failure and then leaves the list empty, and frees and resets on drop. Each copy has to be fixed separately. Make both share one behaviour, with no change to what callers see.

Today read_srcdata_cfg checks srcdata_read under srcdata_mutex and sets it. It then builds the path with data_folder_path for KV_DIR_CONFIG and calls read_token_file with mode 2 | TOKEN_FILE_QUIET. On failure it nulls the list and logs through statmsg. free_srcdata_cfg frees the list, zeroes it and clears the flag. The import reader does exactly the same under its own mutex. I'll move the flag and list into one struct that the token reader module owns. That module gets a read-once call taking a file name and mode, plus a matching drop call. Locking stays with each caller, since the two files use different mutex types (recursive for srcdata, plain for import).

To keep every other reference to srcdata in this file unchanged, such as pair_count and the lookups, I'll bind a token_list reference to the struct's list. The failure path must stay the same. It still marks the file as read, so the read is not retried until drop, and it logs the path. The __FILE__ in the log will now name the shared module, which is acceptable. Tests should check that a missing file leaves tokens null and count 0, that a second call does not re-read, and that drop then read reloads the file.